When a handler fails, for example a pick that waits on another program's lock, input the user gave while it ran is replayed after the failure message is dismissed. A stray Answer click then counts against a pick that never happened. Once the user has seen the failure, input given during the failed action should be discarded. Input given after the box is answered should still run.

Right now QtModalProvider::MessageBox calls TakeInputGivenSoFar and then shows the box directly. Everything held while the handler ran still waits after the box is answered. It is replayed when the handler returns, whatever the box said. For an ordinary message that is right. For a message telling the user that the running handler failed, the held clicks were meant for work that never happened, and replaying them acts on stale intent. I'll move the box logic into a local Answer helper. MessageBox then takes in the input given so far, records a mark with MarkHeldInput before the box appears, and gets the answer. If TellsFailure(buttons) is set, it calls DropInputHeldUpTo with that mark.

Taking the mark before showing the box matters. Clicks given after the box is answered have a later serial and must survive as the user's next step. The drop also keeps input held before the handler began, which belongs to a window behind the modal. With no handler running (depth 0) it drops nothing. Keying this on a flag in buttons leaves every other MsgBox caller unchanged, and only callers that pass kTellsFailure, as TellFailure does, opt in. A test should pin a failed, lock-blocked pick whose Answer click is discarded, whether the lock is released while the box is up or later. It should also check that the next pick and Answer, given once the lock is gone, still count as one whole answer.